Some code words the program sends to the switch do not come back as what was sent. A satellite whose data list only its high band, such as Eutelsat 9.0E, gets words with the band bit 0, so the switch is told the low band. Dynamic words for UB 30 or 31 can read back as static, although the switch has only 24 UBs. The program should never send a word that reads back as a different UB or transponder. Plans stored by earlier versions must still read correctly, and the user should be told that storing the plan again renews those words.

Today `encode` sets the band bit with `row->oscillatorFrequency == params->lofHigh`. That only works when a satellite has both oscillators. If its data name one oscillator, and that oscillator is the high one of a universal LNB, it probably sits in `lofLow` while `lofHigh` is 0. The comparison is then false and the word names the low band. `decode` reads such a word back through `lofLow`, so the program agrees with itself. The switch still gets the wrong band. The band has to be judged by the oscillator's value, not by which field holds it. I will leave that rule to `LnbBands::isHighBand` and `LnbBands::highOscillator`, so that encoding and decoding share one definition. Own transponders can add a band to a satellite, and they probably lean on the same rule.

Fixing the encoder alone would break reading plans that earlier versions stored. Their words carry band bit 0 for rows that are really in the high band. So `decode` gets a fallback. When the band bit is 0, the satellite has a distinct high oscillator, and the low band names no row of its own oscillator, it tries the high oscillator. It accepts that result only if the row found there really belongs to the high band. Otherwise it keeps the low-band result and its usual errors, so a genuine low-band miss still reports "no transponder" or "other band". I will move the exact-then-nearest lookup into a helper, `rowThrough`, so it can run for either oscillator. An optional out flag tells callers that a word was read this way. `decodeConfiguration` collects those UB numbers, and `earlierBandNote` turns them into a message telling the user that storing the plan again renews the words.

The second problem is the UB range. The ubNumber field could hold 31. For UB 30 or 31, though, a dynamic word's check byte can reach 128, and then the word reads back as static. The switch has 24 UBs anyway, so `maxUbNumber` drops to 23. The refusal text changes from "1 to 32" to "1 to 24", and the German translation must follow.

Rather than trust that every encode path is now right, I want the encoder to check itself. `encode` becomes a thin wrapper around the old body, now `wordOf`. It decodes the word it just built and refuses it if it does not read back as the record. For a dynamic record, "the same" means the same type, UB number and line. For a static record it means the same satellite on the same LNB, the same frequency and polarisation bit, and a row in the same band. A word that only reads back through the earlier-band fallback must also count as different, because the encoder should never reproduce the old mistake. Any exception thrown during that decode counts as a mismatch. The refusal goes through the existing `refuse` path, so callers see it the way they see the other range refusals. Whatever gathers plan-wide refusals will probably pick it up unchanged, but that still needs a look.

There are edge cases to keep in mind. If the high oscillator equals the low one, the fallback must not retry the same oscillator. A low-band row missing while the nearest row lies in the high band should still read as high only if that row is in the high band. The out flag starts false and must be reset even when decoding throws partway.

The tests should cover several things. A high-only satellite must encode with the band bit set. An old band-bit-0 word for it must still decode, with the flag reported. An own transponder in the other band needs checking for both single-band shapes. The encoder must refuse UB 24 and the dynamic UB 31 case, and must refuse a word that would read back as something else. The range tables and the German refusal tests also need the new limits.